The memory-floor benchmarks measure what a 72 MB picture costs just to pass over once, and they are the baseline that light, gamma and mirror get compared against. The AVX2 channel table steps, though, issue software prefetches ahead of where they work, and the in-place rewrite baseline does not. So it is unclear whether a gap between those steps and the floor comes from the work or from the prefetching. I want a second in-place rewrite floor that prefetches the way those steps do, run next to the existing one, so the two can be compared fairly.

The file has a SIMD path and a plain scalar path. In the SIMD path, RewriteAll walks the buffer in 16-byte SSE loads and stores, inverts each byte with an XOR against all ones, and handles the tail one byte at a time. In the scalar path it is a plain byte loop. BM_MemoryRewrite runs it over the block from Block(0, kPictureBytes) and reports bytes processed. That gives a floor for a pass that reads and writes in place with no hints. The channel table steps are described as asking for the line 4 KB ahead every 64 bytes, so they are not measured against a like-for-like floor. Any difference between them and RewriteInPlace mixes the cost of the prefetch with the cost of the table work.

I add RewriteAllAhead, which keeps RewriteAll's shape but steps in 64-byte chunks. At each chunk it issues one _mm_prefetch with _MM_HINT_T0 at p + i + 4096, then does four 16-byte XOR load/store pairs. That is one prefetch per cache line at the same distance the steps use. I compute the prefetch address through uintptr_t instead of plain pointer arithmetic. Near the end of the buffer the address runs past the allocation, and forming a pointer beyond one-past-the-end is undefined. A prefetch of an address outside the allocation does not fault, so that part needs no guard. The loop condition i + 64 <= n leaves up to 63 bytes for the byte-wise tail. Any size works, and the 72 MB picture never hits that tail anyway.

In the scalar path, RewriteAllAhead simply calls RewriteAll. There is no prefetch intrinsic there, so the two floors read the same on such builds, which is honest. I could add a prefetch parameter to RewriteAll instead, but that would put a branch or template change in the existing baseline's code. A separate function keeps the current number untouched.

The new benchmark BM_MemoryRewriteAhead mirrors BM_MemoryRewrite: same block, ClobberMemory after each pass, same bytes-processed accounting. It is named "Memory/RewriteInPlaceAhead" so the existing filter picks it up. I also extend the header comment to say that this variant prefetches as the AVX2 channel table steps do. There is nothing to assert about correctness beyond the byte inversion, which is the same in both functions. What matters is that the two rewrite floors run on identical data and differ only in the prefetch.